A second start of quorvane only hands an address to the running copy and exits, yet the executable still links Qt and pulls in the window's whole world at load time. The executable should link no Qt. A hand-off start should load nothing it does not use, and only a copy that runs its own window should load Qt.

Today HandOffToRunningCopy takes a std::optional<QByteArray>. Its framing uses qToBigEndian, and it turns the channel path with QFile::encodeName. It also logs through qCInfo(lcHandOff). The socket work itself is already plain POSIX, so Qt is only in the types, the byte order, the path's encoding and the logging. My plan is to make the header take std::optional<std::string> and include <string> instead of QByteArray. Frames writes the four length bytes big-endian with shifts over a std::uint32_t. InstanceChannelPath returns a std::string, so Connect takes it directly.

The log lines go, and the refusal becomes a comment. Where the channel path is still wanted as a QString, as in ChannelClaim::Take, I decode it there and log any problem it reports. main then builds a std::string from argv[1] and loads the window module only after the hand-off declines. Callers and tests that used InstanceChannelPath as a QString need updating. A readelf test should pin down that neither the executable nor the window module needs libcurl or libQt6Network.